The trailing comments in this header are aligned in an inconsistent way. In Counters and in View's members, the comments sit two spaces after their code. Elsewhere the project puts one space there, and in the companion source file lines run past the wrapping limit. The headers and sources should be laid out the way the project's formatter would leave them, so that later changes show only real edits, not layout noise.

In the Counters struct, each member's comment is padded so that all the comments line up one column after the longest declaration, tailEntries, plus an extra space. m_recorded and m_tornTail in View also carry two spaces before their comment. Yet m_indexHead, next to them, uses a single space. That mismatch is what the formatter would undo. Once it realigns trailing comments to a single space past the longest line in each block, these members shift left by one column. The wording of the comments and the members themselves stay the same. Nothing in the behaviour depends on whitespace.

I am doing this as a formatting pass rather than by hand-editing single lines, because the companion source file has the same drift. Long template heads and long conditions there need wrapping at the column limit, and fixing only this header would leave the two files inconsistent. The one thing I need to check is that the build still compiles cleanly with no semantic changes. The existing tests for the counters and the view should pass untouched. No new test is needed, only a formatter check run in CI, if the project has one.